When a drawing template cannot be read, the drawing reader shows its own "Drawing file read failed...ERROR: ..." message on the spot, no matter who asked for the drawing. In the thermo compressor sheet printout this means the user sees the reader's message and then the sheet's own failure, which already names the cause ("53File not found"). The drawings printout can show the same message once for every cell it leaves empty. Reading a drawing should report to whoever called it. A printout should show nothing itself and hand back its failure, so the print command tells the user once.

Today `drawing::ReadDrawingFile` and the preparers built on it (`tc::PrepareTCDrawing`, `PrepareJetDrawing`, `PrepareSurfaceCondenserDrawing`) take no message destination. On a read failure the reader emits its message to whatever global message output the tests capture through `Messages()`. The `MissingTemplateNoSheet` test pins exactly that: one message starting with "Drawing file read failed...ERROR: ", and beside it `sheet.failure` equal to "Error creating thermo compressor specification sheet!  53File not found". So the user is told twice, once by a layer that has no idea it is running inside a print job.

The cause is that the reader decides on its own to show its message. The caller is the one that knows whether the message belongs in a dialog, in a printout's outcome, or nowhere. Most code already works with a sink: `tc::DesignCase(doc_, sink)` takes one, and the drawing fixtures have a `sink_` that records messages. I'll give `ReadDrawingFile` and each preparer a sink parameter and have them report there. I'm not adding a second global switch to silence the reader during printing. That would hide the coupling rather than remove it. It would also leave the printout unable to carry the message in its own outcome, and that is what the print command needs.

With that in place, a printout can pass in its own sink and turn what the reader reports into its failure text. The drawings printout test states the wanted behaviour. `drawing::PrintDrawings(doc_, context)` still prints and leaves `sink_` empty. Its `out.failure` starts with "Drawing file read failed...ERROR: ", and that phrase appears only once, even when two cells point at a template that can't be read. So the printout has to collapse repeated reader messages rather than join them one per cell. That is the edge case I most need to get right. For the TC sheet, the sheet's failure already carries the cause. The reader's message should go into the printout's sink and not reach `Messages()`, which is why that test will expect `Messages()` to be empty.

Every caller of the reader and the preparers needs the new argument. In this test file that means the `ReadDrawingFile` calls that load NBARO.CAD and the `PrepareTCDrawing` calls in both of its forms: the document form, and the form taking `c_.Res`, `c_.Designation` and 0. They can all take the fixture's `sink`. The component-drawing, template-layout, TC window and print-drawing tests change the same way. Where a test only wants a border reference and no sink of its own, a local `platform::RecordingSink` will do. The panels and the print command in the application probably call these functions too. They will each need to choose a sink, most likely the one that shows messages to the user, so that opening a drawing interactively still tells the user. That still needs a look.

What must not change: in `MissingTemplateNoSheet` no page is started and `target_.MonoPrint` stays 0. After NBARO.CAD has filled the model, `PrepareTCDrawing` still returns 1 and leaves no lines, arcs, texts, dimensions or leaders. The other TC tests should see identical drawings and return codes, since only the message path moves.

The tests should pin three things. The missing-template sheet shows no messages of its own but keeps its failure text unchanged. The drawings printout reports the reader's failure exactly once in its outcome, however many cells fail, while still printing the rest. Shipped templates still read with an empty sink. The existing comment on `MissingTemplateNoSheet` describes the old two-message behaviour, so it needs rewording to say the sheet's failure names the cause and the print command tells it.